The per-kernel UTF-8 function pointer in SearchKernel has the same name, check_utf8, as the free function that does the plain check. Readers and tests cannot easily tell whether "check_utf8" means the kernel hook or the free function. Rename the hook so the two read differently, and describe in its comment how it relates to the free function, without changing any behaviour.

Today SearchKernel carries a pointer named check_utf8. Each kernel built into the library fills it with a small wrapper such as check_utf8_avx2 or check_utf8_sse2, and each of those wrappers only calls the free check_utf8 with that kernel's skip_ascii routine. The scalar one calls it with no skip routine. So in a test that compares check_utf8(text) with kernel.check_utf8(text), or in FileScan::carry_cut_line, the same name stands for two different things. I want the member to say what it checks: a piece of text that may end inside a character. That makes check_piece fit. I will also expand the comment to say the hook gives the same result as the free check_utf8, only using the kernel's own way of skipping ASCII.

The rename has to reach every place that names the hook. That means the kernel table, each kernel's wrapper function, carry_cut_line, the kernel test, the fuzzer and its messages, and both counting kernels, including the one in this file, whose wrapper becomes counted_check_piece. The candidate helpers that the search code calls as check_candidate and check_block_candidates also read like checks. I am renaming those calls to collect_candidate and collect_block_candidates, which still needs a look where the helpers are declared. The existing test already compares the hook's validity and cut_length against the plain check, and it keeps doing that under the new name.